The scripted test host can only queue messages up front, so a test cannot hold back an input until the game reaches a particular state, such as a screen having opened. Tests end up guessing at timing. I want a way to queue inputs that are released only when a condition over game state holds, kept in order. I also want a hook that runs whenever the queue runs dry and may push further input.

Today PeekMessage takes the lock, pops the front of m_queue if there is one, and otherwise falls back to TakeDueTimer. Everything a test wants delivered must already sit in the queue, so there is no place for a condition to be checked at the moment the game asks for input. That moment is exactly when checking is useful. It runs on the reading thread, which is the game's main thread, so a condition may look at game state there. So I split the current body out into TakeQueued and add an idle step that runs only when that comes back empty. The step first calls the idle hook and then tests only the front waiting entry's checkpoint. When it holds, that entry's message moves into m_queue; the others keep their turn. A later match never jumps ahead of an earlier one.

The hook and checkpoint must run without m_mutex held, because they may call Push. So I copy them out under the lock and call them after releasing it. A hook that reads messages itself would re-enter PeekMessage and start the hooks again, so an m_inIdle flag makes the nested call return false. I re-check that m_waiting is non-empty before popping, in case the queue changed while unlocked. Whether WaitMessage should also run the idle step still needs a look. Tests should pin down in-order release, a later checkpoint not jumping ahead, a hook pushing a message that is read straight away, re-entrancy, and WaitingCount decreasing.